The program keeps its log file locked exclusively the whole time it runs, so the log cannot be opened or read (for example in a browser or by the user) until the program closes it. The log should stay readable by others while the program holds it.

Today openExisting opens the log with Share::Exclusive, and create goes through store::fs::File::create, which according to its header opens or creates the file for writing exclusively and empties it. Either way the log is held so that no other program can open it, and it stays that way as long as this program keeps it open. That lock is what stops anyone from looking at the log mid-run.

I will switch openExisting to Share::Shared. I will also make create call File::create only to make or empty the file, check isOpen on the result, let that temporary handle close, and then reopen through openExisting. The reopen gets the same shared handle and the same opened() bookkeeping on both paths, so create needs no second, shared variant of File::create. A failed create returns false before any open, and osCode from the reopen feeds opened() as before. A test should open the log from outside while the program holds it, after create and after openExisting, and should check that the read succeeds.